Isochronous transfers can write packet data past the end of the caller's buffer. Packet k is placed at buffer + k * max_packet_size, and the backend has no way to report an endpoint's real maximum packet size. When the size is guessed wrong, the offsets overrun the buffer. Packet placement needs to stay within the buffer and use the endpoint's actual packet size when it is known.

BackendDevice::transfer documents that, for an isochronous endpoint, packet k's data lands at buffer + k * max_packet_size. Nothing in the contract bounds that offset by `length`. The caller supplies max_packet_size, but the interface gives no way to ask the backend what an endpoint of the current alternate setting really uses. The record handle probably has to guess it from the transfer length and packet count. If that guess, or a caller's value, is too large, the last packets' offsets land past buffer + length. I am tightening the documented contract so packet data never goes past buffer + length, and every backend implementation still needs checking against that.

I am adding a virtual max_packet_size(endpoint) that returns 0 by default, meaning "unknown". A pure virtual would force every backend to change at once, and a default of 0 lets the record handle keep deriving the size from length and npackets. Backends that know their descriptors can override it. The header also needs the usb_status include. Tests should check that with a too-large packet size no write goes beyond length, that a reported size is used, and that a 0 return falls back to deriving the size.